Today the admin listener (health and metrics) can only be set with the --admin-listen flag on the serve command. A systemd unit sets it per instance through the FRAMEWRIGHT_ADMIN_LISTEN environment variable, so serve should honour that variable. The flag should still win over it, and a malformed value should stop the server with a clear error instead of being ignored.

The existing test for this area shows that with --admin-listen set, health and metrics move off the public port onto a separate admin address, and the public port answers 404 for them. A service manager, though, hands instance-specific settings in through the environment, so I want serve to read FRAMEWRIGHT_ADMIN_LISTEN when the flag is absent. The flag should take precedence, since an explicit command-line choice should override what the unit injects. A bad value must not quietly fall back to serving health on the public port, because that would hide a misconfigured unit. It should exit with status 2, like other usage errors probably do, and the message should name the variable and quote the value: "FRAMEWRIGHT_ADMIN_LISTEN takes HOST:PORT, not 'eight'".

The parsing is likely best shared with the flag's HOST:PORT parser, so the only difference is where the error message says the value came from. The test should pin three things. The environment value alone moves /healthz to the admin port (200 there, 404 on the public port). Port 0 still binds to an ephemeral port that the harness can read back. A garbage value yields exit status 2 and that exact message. Flag-over-environment precedence needs a look too, and probably deserves its own check.